Our X11 test helpers can wait for a window by its title and can ask a window to close, but they cannot catch a dialog the program opens, such as a file chooser, when its title is unknown. Tests need a way to wait, with a timeout, for any new top-level window other than the main one.

Right now waitForWindow matches on a title, and askWindowToClose takes a window handle, so a test that triggers a dialog has no way to get that dialog's handle unless it knows the exact title. I want a helper that takes the window to ignore and a timeout and returns the first fitting top-level window, or 0. It follows the existing pattern: open its own Display, poll, close the display. On each pass it runs XQueryTree on the root and skips the excepted window. It also skips anything that is not IsViewable, anything override_redirect (menus and tooltips), and anything with a width of 1 or less, which rules out tiny helper windows. It sleeps 40 ms between passes and stops once a steady_clock deadline passes.

Edge cases: XOpenDisplay can fail, and then the helper returns 0. XGetWindowAttributes can fail on a window that vanishes mid-scan. The children list has to be freed on every pass. Under a reparenting window manager the top-level windows are probably the frames, so the except handle may not match the frame of the main window. That needs a look. The header also has to declare the function, with a default timeout of 10. A test should open a dialog and check that a nonzero handle other than the main window comes back, and check that the call returns 0 after the timeout when no dialog opens.